A measurement without envelopes still has every frame's trigger count written into the block facts, though only the envelope trace reads those counts. That is wasted per-frame work on the hot analysis path. Runs without envelopes should skip it, and their pulse results must not change.

The analysis loop today fills BlockFacts::SinceTrigger for every frame of a block. For each run between triggers it counts the frames on from the tracker's current SinceTrigger, and at each trigger it writes 0 for the frame where a trace starts. The peak search reads the count from the tracker itself, not from this array. So as far as I can tell, only the envelope trace needs the array, and a session that measures without envelopes pays for a store per frame that nothing uses.

I'll add a flag to SearchOptions, defaulting to true so current callers keep the array. Both writes in Analyse get a guard: the CountOn call and the zero at a trigger. The tracker's own SinceTrigger still advances either way, because the search depends on it. MeasureSession sets the flag from options.Envelopes. The array's comment should say it is filled only if asked, since with the flag off its contents are left unwritten. A test should check that pulses and triggers come out the same with the flag on and off, and that with it on the counts still restart at 0 at each trigger.